When a schema load fetches many documents from a host that has stopped answering, every one of those fetches waits out the full time-out on its own. A failed HTTP GET also gives no way to tell a time-out apart from a 404 or a refused connection. Callers need that difference so a build can stop asking a stalled host after its first time-out. Separately, a GET that is waiting cannot be stopped from another thread. Work that has been called off should end a GET promptly, and a GET started after the call-off should send nothing.

Today a GET that fails returns an error carrying only a message. The retriever has to map every such failure to RetrieveErrorKind::Http, whether the server stalled, sent an error status, or refused the connection. The callers now need to know which failures were time-outs, so that a build waits on a stalled host only once and not once per document. The message is not a good signal for that. The head and body time-outs already produce different texts, for example "request or response body error …" when the body stalls, and parsing wording is fragile. So the GET error should carry a plain timed_out flag, and the retriever can branch on it.

The second need is cancellation. A GET blocked in a 20-second head wait should not hold up work that another thread has already abandoned. I plan a scope object, in the http/cancel.h header, that ties an atomic<bool> to the current thread. http_get polls that flag while it waits, so a call-off ends the request within one polling step. If the flag is already set when a GET starts, it should fail before any connection is made. I would rather not rely on signals to break a blocked call: an interrupted system call is awkward to attribute, and other waits in the project are moving to polling anyway.

Edge cases: a called-off GET must not report timed_out. Otherwise a retriever would treat the host as stalled when the caller simply gave up. A 404 and a refused connection must stay false. Both the head time-out and the body time-out must set it to true.

The tests should pin all of this. A table test covers a slow head, a slow body, a 404, and a refused port. The refused port comes from a server that is opened and then closed, so the address is known to have nothing listening. Each case checks only that the GET fails and what its timed_out flag says. A cancel test sets the flag from another thread after 200ms and expects the "called off" message, with elapsed time well under 5s and timed_out false. It then issues a second GET with the flag still set and checks that the server's request count does not grow.